When a text field in the X11 frame starts editing, the plugin window takes the keyboard. When editing ends it never hands the keyboard back, so the host's shortcuts stay dead until the user clicks elsewhere. The keyboard should return to the window that had it before editing began.

Right now X11PlatformFrame::takeKeyboardFocus calls xcb_set_input_focus on our window and flushes. Nothing undoes this, and CTextEdit::endEditing only clears the frame's focus view. The platform interface has a hook for taking the keyboard but none for giving it back. I'll add a no-op virtual release next to the take hook and call it from endEditing whenever the frame has a platform frame. In the X11 frame, take first asks the server who has focus and remembers it in a previousFocus member, unless it is already our window. That way a second take doesn't overwrite the real owner.

Release swaps previousFocus to zero and returns early if nothing was saved. It only restores focus if our window still has it, so it won't steal focus back after the user has moved elsewhere. The test host counts releases, and the edit fixture should see one after Return commits. The X11 test should check that focus is on our window while editing and has left it after commit.